In the reader console, a pushed headline that arrives while a full-screen view is open (the offline download's cover, the picture viewer) is held by the home screen until that view closes. Today `tap 点击查看` or `alert` then answers only that nothing is on screen, so the reader goes looking for an alert that cannot appear yet. Those errors should say that a headline is waiting for the full-screen view to close. Also, `pull` prints nothing while its refresh is loading. It should print the screen as it changes, with the header showing it loads, the way `end` shows its loading row.

When a tap misses, `ReaderCommands::run` strips surrounding quotes from the words and asks `voteRowOffScreen` whether they name a vote row that is scrolled away. Otherwise it returns the touch driver's answer unchanged. For `alert` the answer always passes through. So when the app holds a pushed headline's alert back on purpose, the console gives the same "nothing on screen reads" or "error: no alert on screen" it gives when there is no alert at all. The reader has no hint that closing the cover or picture viewer would bring the alert up.

I don't want the console to force the alert up. The app holds it deliberately, and the console should report the app's state, not change it. So I'll detect the held state and add one clause to the existing error. The home screen is the delegate's `mainViewController()`, which keeps the pending `alertMessage()`. `VXGlobalDefine::share()->screenStatus()` is non-zero while a full-screen view is up. When both hold, I can rebuild what the alert would show: the title 要闻推送, the buttons 忽略 and 点击查看, and the message text from the pushed info's `aps`/`alert`. A failed tap whose words match any of these gets the clause. So does an `alert` whose answer is exactly "error: no alert on screen", as long as some headline waits. Getting at the delegate is already done inline in `launchSplash`, so I'll move that into a small helper both can use. That needs the view-controller and global-define headers.

Edge cases. The quote stripping happens before the match, so `tap "点击查看"` is covered too. The vote-row check stays first, because its answer is more specific. I only touch error answers, so if the alert really is up the tap succeeds as before. When `screenStatus()` is 0 or no message is pending, the list is empty and nothing changes. The headline text comes through `stringOr()`, so a missing field gives an empty string rather than a crash. That could let a tap on empty words match, since `tap ""` strips to empty words, though probably not in practice. It still needs a look.

For `pull`, the wait uses `runFor` with a condition that simply checks the header has left `PRRefreshLoading`. I'll make the condition call `printIfChanged()` on each pass while the header still loads, then return true once it stops. That matches how `end` shows its loading row. Settling and the row-count comparison after the loop stay as they are. The list side now restarts a refresh when an outdated answer arrives after a cache clear, so the loading phase can probably change shape more than before. Printing during it makes that visible.

There is a risk that printing inside the condition floods output. `printIfChanged` should only print on a real change, so the header going into loading gives one print, and later frames only if something moves.

Tests should pin a few things. A `tap 点击查看` while the offline cover is up and a headline is pending should end with the new clause. The same goes for a tap on the headline body and for `alert`. With no full-screen view, the plain answers should come back unchanged. A `pull` transcript should show the header's loading state before the final rows.